When a user records a hotkey and presses a key the recorder cannot use, such as a media key, the preferences page says nothing. Recording stops and the binding stays the same, so the user can't tell why. The row should show the recorder's message about the unusable key. The message should go away when the next recording starts, and any "held elsewhere" notice that was on the row before should come back.

Today HotkeysSection hooks each HotkeyRow's onNoticeChanged and, on its recorder, only onRecordingChanged to forward recordingChanged. It does not hook the recorder's onUnusableKey, so a key the recorder rejects ends recording with no visible reason. The row already has setNotice, and onNoticeChanged already tells the section when a row's height changes. So I can route the message through setNotice and the layout will update through that same path.

The harder part is clearing it. Calling clearNotice when recording starts would also wipe a "held elsewhere" notice, which should stay until the binding registers. So I want a row method that clears only when the current notice equals HotkeyRecorderField::unusableKeyMessage, and then re-renders the held notice if heldElsewhere_ is set. The recording lambda needs to capture row to call it. A test should cover the full sequence. A held notice is shown. Pressing Key_MediaPlay while recording stops recording and shows the unusable-key text. The stored binding does not change, and other rows such as dim stay clear. Starting a new recording brings back the held notice.